The EFA driver (ComputeEfa) has a section for the dimensionality, extraction and fit stages. Today that section holds only a comment: nothing runs there, so no factors are extracted and no fit is reported. It should run those stages. A sample that fails to converge under ML or MRFA should end the run early with the matching reason. A run with no factors or no solution should still finish its closing stages.

In ComputeEfa the data stages run when hasData is set, and a SmoothingStop from them ends the run early. After that the dimensionality/extraction/fit section is only a comment. It says non-converged ML or MRFA should end the run with EarlyEnd::MlNotConverged or EarlyEnd::MrfaNotConverged, but nothing calls a stage. RunResults now carries the extraction outputs: numFactors, loadings, the fit section and the resample extraction counts. StageEnd gains MlNotConverged, MrfaNotConverged and NoSolution. So the driver should call RunEfaExtractionStages and map its result.

I only return early for the two non-convergence ends. NoSolution and Continue both fall through to rotation and the closing stages, because a run with m = 0 still has to write its closing report. Without data I skip extraction and treat the run as NoSolution, as the data stages are skipped too.

Tests should check three things. An ML failure on the sample yields EarlyEnd::MlNotConverged, and an MRFA failure yields EarlyEnd::MrfaNotConverged. An m = 0 run still reaches the closing stages.